The generated artwork only looks right at 96 DPI. When a target raster is created at a higher DPI, the helper rasters inside the motif drawing are still made at the target's pixel size but with the default 96 DPI. The disc, arm, flame and shadow layers therefore come out at the wrong size compared with the target. The drop shadows are also offset by design units rather than by scaled pixels, so they sit too close at larger scales. The motif, including its disc, flame, arm and both shadows, should render in proportion at any DPI and match the 96 DPI result.

Today DrawMotif and DrawFlame build their intermediate layers with Raster(target.Width(), target.Height()). That matches the target's pixel dimensions but leaves the DPI at the constructor default. Raster now carries a dpi and a scale, and Fill maps shape bounds and sample points through that scale. A layer made this way paints its shapes at 96 DPI size inside a bigger canvas. Then target.Draw(disc, 0, 0) and the others composite a shrunken motif.

For scratch layers I'll use target.Blank(), which gives a same-sized, same-DPI empty raster. Writing Raster(w, h, color, target's dpi) at each call site would also work. But that repeats the fill and dpi arguments everywhere, and it is exactly the kind of call that drifts out of sync. The other artwork paths (PaintDiscGlow, PaintFlameAndStick) are switching to Blank() for the same reason, so this keeps things consistent.

The two shadow offsets are a separate issue. Draw takes integer pixel offsets in the target, but dx and dy come from look.shadow, which is a design-unit length. At higher DPI the shadow would hug the disc and the arm. I'll multiply by target.Scale() before rounding, in both the disc-shadow and the arm-shadow blocks. The blur radius passed to Blurred is still look.shadow * 0.9f and look.shadow, and I'm leaving it alone here. Whether Blurred interprets its radius in design units or pixels still needs a look, because if it is pixel-based the blur will look thinner at high DPI.

The shadow mask loop walks shadow.Height() and shadow.Width() in raster pixels, so it keeps working as long as whatever it compares against is also in pixels. That's worth checking too.

A test should render the motif at 96 DPI and at 192 DPI. The 192 result, downsampled, should match the 96 render within tolerance. The shadow displacement in pixels should double. At 96 DPI the output should be unchanged, since scale is 1 and the rounding matches the old values exactly.